Table cell separators draw badly. Today the cell paints the line itself, so anything on the row with its own background, such as the content view, hides it. At fractional scales it also comes out blurred or of uneven height from row to row. The separator should always sit on top of the row, along its bottom edge, one crisp device pixel high at every scale, so all rows look the same.

Right now TableViewCell::draw paints the separator with drawLine at maxY − 0.5 in point coordinates. It is drawn in the cell's own draw, which runs before subviews, so the content view and anything else on the row with a background paints over it. And at a scale like 1.5 or 1.76, a half-point-offset line in points does not fall on whole device pixels. It gets antialiased across two rows, and its weight varies with where each row lands. I will move the separator into its own non-interactive subview that draws through a new Graphics::fillBottomPixelRow. When the mapping is upright, that call snaps to device pixels and fills exactly the pixel row above the bottom edge. Otherwise it falls back to about one device pixel in user units.

layoutSubviews places the view along the bottom of the shown rect, one point tall. When the separator is off, layout removes the view. setSeparator now asks for layout and redraws that view instead of the cell. The cell overrides subviewOrderChanged so that views added later still sit under the separator. The accessory mark drawing stays in draw. A render test at several fractional scales should check the line is one pixel and unbroken. The home page tab header check at scales 1.5 to 3.3 covers tabs that show separators.